A test needs to check that the driver's own events, such as failed logins, are capped while the database is down. It should compare the waiting row count against the class's cap itself, not a copied literal. Today it cannot, because the cap is a protected member of SQL_Exchange.

SQL_Exchange holds the driver's own event rows, its event log and failed logins, in own_event_batch while the database is away. It keeps one row per modem, event code and second, and lets at most own_event_cap of them wait. That constant is declared in the protected section next to the batch and its key set. The new test drives thirty-one thousand failed logins into a stopped MySQL. It then asserts that pending_rows() and the rows finally written to modems_event both equal the cap, so it has to read SQL_Exchange::own_event_cap from outside the class.

I could write 10000 straight into the test, but then the test and the class could drift apart. I could also add a friend declaration or an accessor. It is simpler to move the constant into the public block beside cmd_number_block and cmd_skip_without_mark, and to give it a short comment there. It stays static constexpr int with the same value, so the code that uses it inside the class does not change. The longer comment on the batch already refers to it by name and can stay where it is.